Receiving mail has three problems. A very large message is fetched and converted in full, so one message of tens of megabytes can push the program far past its memory budget. When that happens it cannot be received, and every later message is held back at every check. A message split into several parts is stored as unrelated fragments and never put back together. A server whose TLS certificate nobody vouches for just fails the login. The wanted behaviour: oversized messages stay on the server, the user is told which one it is, and the other messages arrive. Split messages arrive as one mail once all their parts are in. The user can choose to trust an unknown certificate.

Right now `processMessage` fetches every message through `NMailPop3GetMailStatus` and then hands it to `passThroughWorkFile`. That function encodes the header and the whole body to CP932 in one go and writes it. It then reads the file back, splits it on newlines, decodes each line and builds a QString ending in NUL, which goes to `NMailAttachmentFileFirst` as the message text. So a large message exists as the raw source, the decoded body, the encoded buffer, the read-back buffer, the split list and the rebuilt string, all at once. The layer header puts the peak at several times the message size. Nothing checks the size before the fetch.

I'm adding a size check at the top of `processMessage` using `NMailPop3IsTooLarge`, which compares the server's listed size with `kMaxMessageBytes` (40 MB). An oversized message gets a new `Skipped` outcome, not `Stop`. Stopping would leave every later message stuck behind it at every future check. The box uses the layer's sentence, which names the number and size in MB. When the server answers TOP, I add the subject and sender from `NMailPop3GetMailHeader`, so the user can recognise the mail without us fetching it. Since the layer works from the source it already fetched, the work file only needs to be written, not read back. I write it in 256 KiB slices, and I extend a slice by one unit when it would end on a high surrogate so that no character is cut in half. The attachment call then gets an empty message text.

For split messages, today the attachment step returns -6 and only a box appears. The part is stored and deleted like any other message, and nothing ever joins the parts. I'm making the part source persistent first. After the status fetch I take the source, and if `mail::SplitPartOf` recognises a part, `KeepPart` writes it flushed into the partial-messages folder before the server can delete it. If that write fails, the check stops, as a failed history write does. If the parts are not all held yet, the part is stored as a short record saying which number of how many it is ("?" when the total is unknown) and is deleted from the server. Its source is on disk anyway. The "not all here" box is shown once per check.

When a part completes the set, I read all held parts and join them. `NMailPop3UseJoinedMail` puts the whole into the session in place of that part, and `NMailPop3GetMail` refills the texts and body from it. From there it is received like any other message. There are several edge cases. If the joined size exceeds the limit, or reading or joining fails, the parts stay where they are and the user is told the folder. A part whose id was already joined in this check, or one that cannot be parsed, is received as an ordinary message, so nothing is dropped on a guess. Parts of joined messages are forgotten only after the history is synced. Otherwise a crash could lose both the parts and the record.

Waiting parts and whole messages both need the viewer row, the UIDL note before the append, the append itself, the count and the deletion. I'm moving that sequence into a `storeRecord` helper. `processMessage` sets `MoodTag` only when the outcome is `Stored`. Separately, the login goes through `mail::RunWithCertificateTrust`, which asks the host about an unvouched certificate and retries once the user trusts it.

The tests should run a scripted server that claims 300 MB for message 2. They should check that `retr 2` is never sent, that messages 1 and 3 are deleted and recorded, that the count is 2, and that one error box mentions "メッセージ 2 ", "300.0 MB" and "サーバーに残しました", plus the subject and sender only when TOP is offered. For split messages, the tests should check that parts arriving over several checks become one record, that parts survive a failed join, and that a joined set is cleared only after the history is on disk.